When the image write leaves bytes that still differ after the repair passes, the command only reports a count of how many bytes differ. It should instead say which byte did not take, what the mouse keeps there, what was written, and how many bytes failed. Someone diagnosing a faulty mouse needs that detail.

Today WriteImage gets a count of differing bytes back from WriteImageVerified. An error means the transfer failed. A nonzero count leads to showing "Str109" and failing with a "bytes differ after the repair passes" message that gives only the number. The function is changing to return a Status, and a lasting mismatch now comes back as an error of kind kNotTaken. Its text names the first address, the kept and written values, the rewrite count and the total of bytes that did not take. So here I have to tell kNotTaken apart from a real transfer failure. Any other error still goes to TransferFailed. kNotTaken still ends the session, shows Str109, and then fails with kExitDevice using the error's own text instead of building a message from a count.

I keep the EndSession step before the check for success, so a mouse that merely refused some bytes still gets a closed session. The other callers, the model check and the tests, switch to the Status form as well. Tests should pin the exact error text for two stuck bytes and the number of address commands sent.